One test case in the DicomCommand refusal test builds a patient name holding a control byte by placing two string literals next to each other. It reads like a missing comma and can be flagged by tooling. It should state its intent plainly while still exercising the same input.

In RefusesAPatientThatIsNoneOrNotThePictures, the control-character case writes the name as "Name=Ro\x01" "e\n". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x01e inside one literal would give a different byte. The language turns escapes into bytes before joining adjacent literals, so the current form does produce R, o, 0x01, e. Even so, two bare literals side by side inside a braced list of cases look like a forgotten comma. Analyzers that look for a missing comma in initializer lists probably report it, and a reader could "fix" it wrongly.

I want the byte stated explicitly. I'll build it with std::string(1, '\x01') and join it with operator+, the way the neighbouring cases already join id and std::string(n, c). A char literal cannot run into the following 'e', so the value stays exactly "Ro", 0x01, "e\n", then id and "A-1". The expected fragments "Patient's Name: " and "Ro\\x01e" stay the same, so the test still checks that the byte is rejected and echoed in escaped form.